The "my assignments" dialog reads the logged-in pupil's class and key from the process-wide current-user record. It goes to the database through a free helper. The Today dialog and the text and assignment commands work the same way. Because of this, none of them can be built or tested against a particular login without first setting global state. The dialog should take the session it belongs to and get both the pupil's account and database access from it. The summary text and the assignment list should stay as they are now.

Right now CMyAssignmentsDlg is built with only a parent widget. In OnInitDialog it calls the free OnDatabase helper from users/Database.h. Inside that call it asks AssignmentStore::OwnAssignments for the entries using CurrentUser.Class and CurrentUser.RowKey. It then uses CurrentUser.Class again in both branches of the IDC_SUMMARY text. The dialog is therefore tied to the global record and the global database. The other dialogs and command objects are moving to a CSession that offers Account(), OnDatabase() and Guarded(), so this dialog should follow the same pattern.

I will take a const CSession& in the constructor and keep it in m_session. I will call m_session.Account() once before the database step and keep the result as a local CAccount. The lambda captures it by reference and passes strClass and nKey. The same value is reused for the summary text. Taking one snapshot means the list and the summary always refer to the same account. It also avoids rebuilding the CAccount several times, which the Today dialog does through repeated Account() calls. Failure handling stays the same: if m_session.OnDatabase returns false, the dialog ends with IDCANCEL_RESULT. CSession::OnDatabase already shows the not-connected message and reports any CDaoException, just as the old helper did. For now Account() still copies from CurrentUser, so the behaviour does not change.

The header needs the new constructor signature and a const CSession& m_session member. Whoever creates the dialog, probably CAssignmentCommands::ShowMyAssignments, must pass its session. A test should build the dialog with a session whose account has a known class and key. It should then check that the query and the summary both use that class, and that a missing database cancels the dialog.